The Player shows an Edition's own words (title, author, collection, description) in several places: the identity block, the full-screen credit and the received list. Today a title like "<b>Hi</b><img src=x>" can be rendered as bold text and an image instead of the characters the author wrote. Every piece of document text should appear exactly as written, in every label. Separately, the Player's look should come from the visual context's exact numbers and colours, not from its rounded CSS text. A single odd text entry should no longer throw the whole style back to neutral.

The shell's labels are plain QLabels, and a QLabel's default format is Qt::AutoText. So any string that looks like markup is laid out as rich text. Edition texts come straight from the document's presentation block, so an author's "<i>Ada</i>" or an anchor in the description gets interpreted rather than shown. I want every label in the shell to carry Qt::PlainText. Guarding only the few labels that hold document text is not enough, because labels that compose text, such as the credit "title — author" or the eyebrow "collection · 2", are just as exposed. Making plain text the rule for every label the shell owns is simpler to hold to than deciding case by case.

The widget test needs a way to feed hostile text into each field. EditionSpec already has title, author and collection. The description is hard-coded to "Hold under the arrival.", so I will make it a field with that default and pass it through editionText. The test opens an Edition whose texts are all markup and goes full screen. It then walks every QLabel under the widget and checks textFormat. Each failure names the object and its text. It reads back the credit, the identity title, plAuthor ("by " + author), plEyebrow, and the PlayerText description. After plExit, it checks that the visible labels in the received list include the raw title, author and collection. Comparing the text alone would pass even if the label rendered rich text, so I also check layout. The credit's sizeHint must match a fresh plain-text QLabel with the same font and text. It must also be at least as wide as the title's horizontalAdvance. A bold "Hi" plus an image would not measure like the literal characters.

Second, the style. Right now playerStyleFromContext parses CSS custom properties. parseNumber strips a trailing "s" and converts with toDouble, and parseContextColour reads colour strings. A ContextReader fails the whole read if any variable is unreadable, and the result then falls back to neutral. This has two problems. The text is rounded: bloom standby is written "0.874", not 0.70 + 0.28 × 0.62. Also, one corrupted entry discards a perfectly good context. The context already computes these numbers, so the style should read the structured values (colours as r, g, b and alpha, numbers unrounded) and never the text. A dropped-in string cannot then break it.

So the style tests change. NumbersComeFromTheContext asserts the exact expressions for bloomStandby, grainOpacity, saturation and contrast instead of stod of the CSS text. The old fallback test becomes one that overwrites --pl-hair and --pl-bloom-standby with "nonsense" and expects hair and bloomStandby unchanged. A default-constructed ClimateVisualContext, one never built, should still give the neutral style whole: accent, hair and bloomStandby equal to createClimateVisualContext()'s.

The shell's applyRecipe hook now returns the applied plan, so the Player can lean on what the engine really received. The widget fixture's hook therefore has to return engine::planApply(recipe) rather than be a no-op lambda. Without that, the fixture probably would not compile against the new hook type.

A few edge cases still need care. Received-list rows that are hidden should not count toward the check, so I filter with isVisibleTo(widget). The credit must be visible in projection before it is measured. The description goes through PlayerText rather than QLabel, so its text is asserted directly, entities like "&amp;" included, exactly as written.